Button titles can only be drawn as a single clipped line, so a long title is cut off and cannot wrap onto further lines. Buttons with longer labels should be able to show their title across several lines, or across as many lines as the text needs, wrapped within the content area. Wrapping should follow a chosen line-break mode. Today's single clipped line should stay the default.

Right now the button header keeps only the title font, the shadow colour and the content insets for the title. In the implementation, titleSize measures with unlimited width, LineBreak::Clip and one line, and drawRect draws both the shadow pass and the main pass with Clip and a line count of 1. Nothing a caller sets can change that. I will store a line count, defaulting to 1, and a LineBreak mode, defaulting to Clip. Each gets a getter and a setter that calls setNeedsDisplay. A value of 0 lines means unlimited, so the setter clamps negative values to 0. The header needs kit/graphics/text.h for LineBreak.

Measuring is the subtle part. With unlimited width nothing would ever wrap. So when the settings differ from the default, I measure against the bounds width minus the left and right content insets, floored at zero. When both are still the defaults, I keep the old unlimited-width measurement so existing layouts stay the same. Both drawText calls should pass the same mode and line count. Tests should check that the default size does not change, that a narrow button with 0 lines grows taller, that negative counts clamp to 0, and that the shadow pass wraps the same way as the title.